When several data definitions have names too long for the directive column, and their author padded them side by side to a column of their own, the formatter overflows each name alone, which breaks up their alignment. These names should overflow together to the column they were padded to, so the author's alignment survives.

Today, once Measure settles columns.definition for a block with members, each line whose name is too wide for that column overflows on its own: its directive goes just past its name. In the test input, "long_name_one:" and "long_name_2:" both had their "dd" at one column, while a, b and c sit at the narrower definition column. That padded column gets lost. I plan to add a pass that runs right after the definition column is set. It looks for runs of at least two lines in the same column, skipping comments, where at least one line was padded and at least one overflows. It records that column in owns_, and WithDefinitionAt then places those lines' directives there.

I only take a column that is written as it stood, one that Start leaves unchanged. A column that had to move would mark a different column again. Lines that are instructions or sections, that are indented, or that carry a second label are not candidates, and a block with no members, which Measure returns from early, still needs owns_ cleared. The operands stay in their column unless the wider directive would run into it. The test should pin down that both long lines keep "dd" at the shared column while the short ones stay as they were.